The documentation screenshots of the browser pane lack two states that users now meet. One is a page's link to a new window opening as a second tab. The other is the moment after a page has been sent to the Download tab while the engine is still analysing it. Without these shots the docs cannot show how linked pages gather in the tabs menu, or what the pane looks like while a hand-over is in progress. Both pictures should be captured reliably alongside the existing browser shots.

The shot registrations for the browser pane today cover a page on display and the send menu opened over "Evening tram ride". None shows more than one tab or an in-progress hand-over. I want two more registrations written in the same style: each builds the pane through `paneOn` and returns it, and each uses `onDisplay`.

For the linked tab, I start on a page the local server builds under `/demolink/…`, which carries a link to "Harbour at dawn" that opens a new window. I click it as a user would: a mouse move and a click on the web view's focus proxy, reached through `paneFor(first)->view()`. That needs the WebPane and QWebEngineView headers. The fixed point (170, 84) depends on that page's layout, so it probably needs a check against the demolink markup. The capture must not run early. I wait up to 15000 ms until the current page differs from the first, is no longer loading and has a title. After a short settle I open the `browser_tabs_count` menu so both tabs are visible.

For the sending state, the analysis would normally finish too fast to photograph. I ask the fixture to hold the `analyze` method first, then call `handTo(AppModel::Tab::Download)` and wait for `isHandingOver()`. That keeps the send button in its busy state while the shot is taken. Other tests already pin down the behaviour itself: new windows become tabs, and a repeated send is refused. Here I only need both shots to render deterministically, without timing out and without catching a half-loaded tab.